The document-reading benchmarks each build their own sales database: this one with its own table list, 2000 articles, product groups, a currency setting and the standard invoices and cash sales, and the sales-list benchmark with a near copy of the same setup. The copies can drift apart, and the benchmarks stop measuring comparable data. I want one shared way to create the sales fixture that both use. This benchmark's data should stay as it is today.

Right now this benchmark has a local CreateTables that calls benchsupport::CreateSchemaTables for Artikel, the Rechnung and Barverkauf head and position tables, ER_Head, Wareneingang, Einstellungen and Warengruppen. In one transaction it then inserts 2000 articles numbered 'A' plus four digits, 20 product groups, an Einstellungen row with Waehrung 'EUR', and InsertSalesDocuments(kDb, 2000, 4). The sales-list benchmark does nearly the same with 20000 articles, five digits, Lager movements and a Firmenstamm row, but it skips ER_Head, Wareneingang and Warengruppen. The two fixtures differ in size, in a few extra tables and in some of their rows, so the cleanest fix is a single builder in shop_database that takes the shop size as an argument. A second local helper in each benchmark would keep the duplication.

The builder has to derive the article-number width from the article count. It formats the count minus one, with a minimum of 1, so 2000 articles gives four digits and 20000 gives five. That matches what both benchmarks pass today. Positions pick articles by taking a number modulo the article count, so they always point to article numbers that exist. Here I call the builder with its default shop. I still need to confirm that the default gives 2000 articles and that it still creates Warengruppen, Einstellungen with EUR, ER_Head and Wareneingang, because the overall evaluation probably reads them.

SeriesDaySql and InsertSalesDocuments move out of bench_support into an anonymous namespace in shop_database, and shop_database now includes bench_support for InsertSeries. Any other caller of those two helpers would then fail to build, so I need to search for them. To check the result, I run the benchmark once and compare row counts and the first and last article numbers with what the old code produced.